The command-line renderer hides several problems with projects. A slide of a kind it does not know is silently dropped, so the video comes out shorter with no hint why. A project whose prj.xml cannot be read still shows a slide count in the project listing, as if it were fine. A picture path that points at a named pipe or a device is handed on as a picture. The listing should mark such projects as damaged, and unknown slides and non-file pictures should each produce a warning and be left out.

Today, readProject has two ways to read a project. For a folder, it builds a BasePrjFactory and runs PrjXmlParser on the folder's prj.xml itself. For an id, it calls PrjManager::loadUserData. Neither path tells the caller anything beyond success or a null pointer. The parser probably counts slides whose type it does not recognise, but nobody asks it, so the count is lost. listProjects prints entry.slidesNumber for every entry, and that number comes from the summary in info.xml, so a project with a broken prj.xml looks healthy.

I want one place that parses prj.xml and turns the parser's unknownSlides() into a readable notice. That place is a static PrjManager::readUserData(path, notice), and loadUserData(id, notice) forwards to it. The folder branch of readProject then calls the same function instead of keeping its own copy of the parsing. That lets me drop the docloom/prjxmlparser.h include from this file. readProject takes a notice pointer, and jobFromProject passes a local string and warns with it when it is not empty. The warning goes out before the null check, but readUserData leaves the notice empty when the data is null, so a failed read only gives the error and never a misleading "slides left out" line. On the paths where readProject returns early with an error, the local notice stays empty.

For the listing, projectEntry now reports damaged when prj.xml does not parse. listProjects prints "damaged" in place of "N slides" in that case and keeps the id, name and date columns as before. In addSlide, a picture that exists but is not a regular file gets its own warning and is left out. Otherwise a FIFO could block the render or a device could feed it garbage. The existence check stays first, so a missing file still gets the plain "is missing" message. I expect the regular-file check to come from core/slideinput.h, which is why I include it; whether it follows symlinks to regular files still needs a look there.

Tests should cover these cases. A project folder whose prj.xml holds one known slide and one unknown object type should give a job with the known slide and a single-slide notice. Two unknown slides should give the plural wording. A project with a truncated prj.xml should appear as "damaged" in --list-projects. A picture path that is a named pipe should be skipped with the "not a file" warning and should not block. A missing picture should keep its old message.